The names of a sequence's files are spelled out again in several places: the colour background CinitImageL.png, temporalROI.txt, ROI.bmp, and the numbered frames input/inNNNNNN.png and depth/dNNNNNN.png. The test fixtures that write sequences repeat them too. If the layout changes, the test generators could silently drift from what the program reads. Every writer and reader should draw on one shared definition of these names.

The rich-sequence writer in this test support file hard-codes "CinitImageL.png", "temporalROI.txt" and "ROI.bmp". It builds frame names with snprintf into a 32-byte buffer, using "in%06d.png" under input and "d%06d.png" under depth. The plain writeSequence helper does the same. The tool's SequenceLayout has its own numbered() helper with "%06lld", and frameFile in the fixture has a fourth copy. Each copy is another chance for the fixtures to write a layout the program no longer reads. I'll use the shared layout header, files/sequence_layout.hpp, in the dadimero namespace. It gives me the background, temporal-range and region-of-interest names as constants, plus colourFrameName, depthFrameName and numberedName. Both test writers, SequenceLayout::colourPath/depthPath and frameFile should then go through it, and the local snprintf buffers can go.

The frame name helpers must still include the input/ or depth/ subdirectory, because the writers append their result straight onto dir. They must also keep six-digit zero padding for the frame numbers these fixtures write. The tests should pin the exact names. A generated sequence should contain input/in000001.png and depth/d000001.png alongside CinitImageL.png, temporalROI.txt and ROI.bmp, and the program should read that sequence unchanged. The existing end-to-end tests probably already cover this.